In the student list dialog, "clear data" asks for confirmation and then reports success even when the selected class or grade has no students. The user gets told data was cleared when nothing was there. When the selection is empty, the dialog should say that there is nothing to clear. When it does clear, it should report how many students were cleared.

Today OnClearData reads the grade and class boxes, asks "真的要清空这个班/年级的数据吗？", deletes, relists, and says "数据已经被成功清空！" whether or not the selection held anyone. Nothing checks whether the selection holds any rows, so an empty class goes through a pointless yes/no prompt and then gets a misleading success message. I'll count first with a roster query that mirrors ClearStudents. It uses the same grade condition and adds a class filter unless the class is 0, which means the whole grade. If the count is zero, I stop before the prompt and word the message for grade or class depending on m_nClass == 0. The count is also what feeds the final message.

A database error while counting is logged and shown with IDS_DB_FAILED, and the dialog goes no further. I won't try to clear something I couldn't count. Counting before the delete is simpler than changing ClearStudents to return a row count. Tests should cover three cases: an empty class skips the confirmation, class 0 counts the whole grade, and the final message shows the held count.